Unsaved edits in an item's editor panel are lost without warning. Clicking the panel's close button drops them, and so does picking another row in the item grid while the panel is open. Item panels of different kinds can also be open at the same time, and the open panel does not follow the grid. The delete question never says which item will go.

Wanted: before a panel's edits are lost, the user is asked "当前修改尚未保存，是否保存？" and can save, discard or cancel. Only one item panel is open at a time. An open panel follows the selected row, and choosing cancel puts the selection back. The delete question names the item's kind and display name. An item, including one from another template, can be copied into the current template as one undoable step.

Today the panel's close button is wired to closePanel like the add, edit and delete buttons, so edits typed into the form are cleared without a word. The grid's currentCellChanged handler only emits currentItemChanged. An open panel keeps showing the old item while the selection moves, or a later open replaces it silently. openPanel has no say from outside, so each kind's group can have its panel open at once. remove() asks the generic "确定要删除当前选择的项目么？" before it has even read the item.

The core piece is one decision point, settlePanelEdits(). It returns true at once when hasUnsavedEdits() is false. Otherwise it asks Prompter::askSave. Cancel returns false, Discard returns true, and Save returns whatever saveEdits() returns, so a refused save keeps the panel open. Every path that would lose edits goes through it: the close button, following the grid, and the open guard. That keeps the wording and the outcomes the same everywhere.

The close button is the subtle part. A host such as MainWindow floats the panel in an EditorPanel that probably hides itself on its close button. If the group also asked, the user could get two prompts, or the panel could be hidden after they chose Cancel. So I ask the host through guardPanelClose to run the settling itself before hiding. The callback holds a QPointer to the group, because the panel may outlive it; if the group is gone, the callback allows the close. If the host takes over, my own click handler only notices that the panel is no longer visible and clears m_editingId. That relies on the host's handler running first, which still needs a look at the connection order. If the host declines, the group settles and then calls closePanel itself.

For following the grid, followGrid returns early when no panel is open, the row is empty, or it is the row already being edited. Otherwise it settles and reopens the panel on the new row. On Cancel it puts the current cell back on the row whose first column matches m_editingId, under a QSignalBlocker so it does not re-enter itself. For one panel at a time, openPanel consults an injected m_openGuard. TemplateEditing installs a guard on each group that settles and then drops any other open panel, and refuses the open on Cancel. The group stays unaware of its siblings.

remove() now reads the item first and asks deleteQuestion(*item), for example "确定要删除定位文本“落款”么？". A failed read therefore reports deleteFailed without asking. The kinds table is indexed by int(ItemRecords::kind), which assumes the enum's order matches the table. addCopy refuses when no template is selected or the kind does not match. Otherwise it takes a new id from the store, rewrites id, templateId and rowId = 0 on a copy, adds it, and reads it back. It pushes an Add ItemPresenceCommand, refills the grid on the new id and emits itemsChanged. The header also needs setOpenGuard, dropPanel, removeCurrent and <functional>. EditorPanel needs setCloseGuard, and TemplateEditing needs isPanelOpen.

Tests should pin down the following. Closing with unsaved edits asks once. Cancel keeps the panel and its edits, and a failed save keeps the panel open. Moving the grid row with edits and choosing Cancel restores the old row without emitting a second change. Opening a panel of another kind closes the first only after settling. The delete question names the item. addCopy from another template gets a fresh id, and undo removes the copy.